When the console tool that launches the app (simctl or devicectl) cannot get a terminal and writes into a pipe instead, its own lines are held in its buffer until it exits. That includes the line saying the app is running. The run therefore never counts as started while the app is actually running. It only does so once the tool ends, if at all. The run should count as started as soon as such a tool starts. A tool that exits non-zero without having named the launch should still fail the run with its refusal message.

Today followConsole takes an EventStream<BuildEvent> and uses a single flag, started, for two jobs. It records that the tool's launch line was seen, and it records that RunStarted was sent. RunStarted goes out only when tool.isLaunchLine matches. On Finished, a non-zero exit before that point becomes PipelineFailed built from tool.refusal over the collected toolOutput. The spawn side now reports whether the child got a terminal. When it did not, the tool's own output arrives only at exit, so its launch line comes last, just before Finished. The app's console lines stream in meanwhile, and the run stays stuck in its pre-start state.

I will take a ConsoleStream carrying the events and an ownLinesHeld flag. I will split the flag in two: launched means the tool named the launch, and started means RunStarted was sent. A small start lambda sends RunStarted once, and it is called up front when ownLinesHeld is set. The refusal decision must key on launched, not started. Otherwise a held-lines tool that refuses would look started and end in RunFinished instead of a failure. I could drop the launch-line check for held tools entirely, but keeping it costs nothing. It still stops toolOutput from collecting the app's lines once the launch is named, and it keeps the refusal logic the same for both modes. When the launch line arrives late, start() does nothing a second time.

DeviceClient's launchStreaming and the simulator counterpart need to return ConsoleStream. The fake road in the tests has to place the launch line just before the finish when lines are held. A test should check both simulator and device. With held lines, a clean or non-zero app exit should give RunStarted and then "App exited." A refusal with no launch line should give the tool's "failed:" message, and the log should contain every line.